Run modes 0, 2 and 3 currently just print "Run mode N is not built yet." and end the run. Building the tree (mode 0, with a level and reduce setting), reducing a model (mode 2) and cutting a rectangle out of it (mode 3) should all do real work and show their result. The tree build must stay usable on large terrains, not re-cut the whole mesh for every cell.

Today `runModeWork` handles only mode 1, which returns the loaded root, and mode 4, which returns NULL. Every other mode goes through `notBuiltYet` and exits. I want mode 0 to call `model.buildTree(s.level, s.reduce)`, and modes 2 and 3 to go through run-mode helpers that take the file name, so `main` must now pass `argv[1]` along. Any other mode then returns NULL instead of exiting. Building the tree means recursively cutting cells, and the obvious route is calling `cutRegion` per cell. That re-scans every triangle of the mesh at every cell, which is too slow. Instead the model keeps, per recursion level, a list of the triangle numbers that can matter to the cell being built there, plus cached triangle centroids in x and z for assigning triangles to cells. Each child then filters only its parent's list. Progress reporting moves into a private step helper so the recursion can tick `progressCount` from one place.

To cut with such a list, I want a free cut function that works on plain arrays (points, texture coordinates, coordIndex in groups of four) and takes an optional sorted list of triangle numbers, or null for all of them. Callers already holding node fields can use it without building a new mesh. It must give the same chunk and record the same border points as `cutRegion` on a mesh holding only the visited triangles. Triangles whose read corner indices fall outside either array are skipped, and the unread fourth entry is ignored. Tests should pin down that a null list matches `cutRegion`, that a subset list matches `cutRegion` on the reduced mesh including border points, and that out-of-range indices are skipped without reading past the arrays. The header needs a forward declaration of `SbVec3f`.